After a lookup, each result row keeps only the formatted location string, and the answer it was built from is thrown away. Rows should keep that answer alongside the location, for both the single query and the run over all rows, so later code can use the real province and carrier.

In RunSingleQuery the lookup answer gets turned into text with LocationText(answer), and only that string goes into lv.SetLocation. The answer itself is dropped. The frame caption already joins answer.province and answer.carrier without the blank, which shows the formatted cell is a lossy view. Anything that later wants the structured fields would have to parse the cell back apart. I'd rather not do that. I'll have the model keep a RowAnswer per row, set together with the location so the two can't drift apart. The answer is filled in by RowAnswerOf(answer) and read back through Answer(position).

SetLocation gets the answer as a third parameter that defaults to empty. Callers that set or clear a location without an answer then keep no stale answer, and they don't all need editing. Add starts each row with an empty answer. Both lookup paths need the new argument: this one and the loop in QueryAllRows. A test should check that after a query Answer(row) matches the lookup, and that setting a location without an answer clears any earlier one.